When the standby node takes over from a failed active node, its take-over text message is held back whenever the hourly limit has been used up to the alerts reserve. That notice is exactly what the reserve is for. It should be sent from the reserve immediately, not queued until the next hour.

The dispatcher keeps a count of messages sent in the hour, KolSMS_Current. With Alerts/HourlyLimit at 20 and Alerts/ReserveForAlerts at 5, once the count reaches 15 ordinary messages stop and only alerts may draw on the remaining five. The take-over text that a standby sends on becoming active is probably going through the ordinary path. So when the standby's count sits at the reserve threshold, the notice that the active node has gone waits behind the limit, which is when it matters most. I intend to route the take-over notice as an alert so it draws on the reserve. Raising the limit or making the notice skip the accounting entirely would both be wrong: the reserve exists to bound alert traffic as well.

For the test, I start alpha and beta with the reserve settings and confirm beta is Standby. Then I drop alpha. On every poll I pin beta's count back to 15, because something may reset or advance it while the cluster fails over. I wait until exactly one message starting with alpha's take-over prefix has gone out. I also check that ordinary traffic stays held, which needs a HeldForAlerts query on the dispatcher; that probably has to be added.